The capture benchmark's floor is not a fair comparison. The capture tool encodes each frame as a PNG and writes it to disk, but the in-process floor only encodes the PNG in memory and throws the bytes away. The "capture / floor" ratio therefore credits the tool with file-writing cost that the floor never pays. The floor should write each sampled frame's PNG to a real file, and its report should say so. No scratch files should be left behind, whether the run succeeds or exits early because no frames were written.

Today `MeasureFloor` runs the show's frames and draws every k-th one. It times the render and read-back, then times `EncodePng` from the capture tool's own png_writer header. The result of that encode is bound to `png` and never used. So the "PNG encode" figure covers compression only. The tool itself pays for the file as well, so the floor sits lower than the tool could ever reach. The project's drawing library already has `drawing::WritePng`, which takes an `Image` of RGB bytes and a path. It now also takes an RGBA image and checks that the pixel buffer matches the size. I'd rather the floor use that shared writer than keep a second encoder. It builds the same kind of file and writes it, which is exactly the cost I want to measure.

The floor needs somewhere to write. I'll give `MeasureFloor` a path and point it at a single file, floor.png, inside the benchmark's scratch `folder`. Every sample overwrites the same file, so disk use stays at one frame. Right now `folder` is removed right after the capture timing. To keep it for the floor, I'll remove only `out` at that point. `out` is the tool's output, probably a directory inside `folder`. Then `folder` goes once the floor is measured. The early return when `rateFps <= 0` skips the floor, so that branch must remove `folder` itself, or scratch files get left behind.

The pixels from `show.Pixels()` go into `drawing::Image` as its rgb field. That is probably right, but the new size check would throw if `Pixels()` ever returned RGBA or a padded buffer, so that needs a look. `WritePng` also throws if the file can't be written. Nothing catches that here, so the benchmark would end with the scratch folder still in place. I accept that for a benchmark.

The label in the output changes from "PNG encode" to "PNG encode + write". The `encodeMs` field keeps its name, even though it now covers the write too. The header comment changes from "encoded as PNG" to "written as PNG". Any build rule that links the benchmark against the capture png_writer probably needs to link the drawing library instead. That still needs checking. A test should pin down two things: a full run leaves neither `folder` nor `out` behind, and so does the no-frames path. A quick check that floor.png is a valid PNG of the requested size while the floor runs would also confirm the writer gets the right buffer.